The test suite names in the stream tests carry a generic "Streams" prefix (StreamsLayout, StreamsCorrupt, StreamsModel and so on). With several test files around the compressed stream, codecs and cipher, that prefix says little about which class a failing test exercises. It also makes gtest filters awkward. The suites in this file should be named after the advanced file stream they test, so that output and filters point at the right component. Test bodies, test names after the dot and behaviour must stay exactly as they are.

Every suite in this file takes the form Streams<Aspect>: StreamsHeadersArray, StreamsLayout, StreamsPlain, StreamsRead, StreamsCorrupt, StreamsRepair, StreamsSetSize, StreamsWrite, StreamsCache, StreamsProgress, StreamsRate, StreamsRoundTrip, and the parameterized fixture StreamsModel. What they test is TSFSAdvancedFileStream and its helpers, such as TSFSHeadersArray, block headers, repair of a cut tail and the block cache. The error prefix in one test even reads "TSFSAdvancedFileStream.LoadHeaders". "Streams" is too broad a name when sibling test files also deal with streams, for example the durability tests.

The plan is to replace the prefix with AdvancedFileStream and keep the aspect suffix: AdvancedFileStreamLayout, AdvancedFileStreamCorrupt, and so on. I keep the aspect part so the grouping inside the file does not change, and a filter like AdvancedFileStream* still catches the whole file. I considered folding everything into one suite. That would lose the useful split between read, write, repair and corrupt cases, and the individual test names were written to be read with their aspect in front. So only the prefix changes.

The parameterized fixture needs more care than the plain TEST macros. StreamsModel is a class name, and it appears in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the fixture will not link up with its instantiation. The longer name pushes the class declaration past the line width, so I break it before the base-class colon, which is the layout the formatter produces. The instantiation prefix EveryLevel and the name generator lambda stay as they are, so parameter suffixes like a level name joined with "_3threads" keep their form. Inside the model test, the structured binding of level and threads and the ppm check are untouched.

For edge cases, I need to check that no other file or CI filter refers to the old suite names, and that this file does not collide with an AdvancedFileStream suite defined elsewhere. Gtest rejects, when the tests run, suites that share a name across different fixture types, so a collision could fail the test run. Plain TEST suites that share a name across files are allowed, but a TEST_P fixture must not share its name with a plain suite. I will grep for the new names before settling them.

The neighbouring test files are being renamed in the same spirit. StreamsDurability becomes StreamDurability and its read-failure suite becomes StreamDurabilityReadFailures. The Codecs* suites become Compression*, and CipherTest becomes Cipher. Each suite ends up named after its component without a generic plural or a "Test" suffix. I keep this file consistent with that: its suites take the AdvancedFileStream prefix, so they share nothing with the durability suites.

No behaviour changes, so no new test is needed. The check is that the build compiles, that the test count stays the same, and that every one of the thirteen suites appears under its new name when the tests are listed. Listing with a filter on AdvancedFileStreamModel should still show every level crossed with 1 and 3 threads, and a filter on the old Streams prefix should match none of this file's tests.